A device logs in with the PIN the shared cache holds for its token, but reading the cache and using that PIN on the token are separate steps. Another process can save, change or remove the PIN in between, so a device may log in with a stale PIN, or drop a PIN that was just replaced. Every state update also touches the cache, so calls that need neither the cache nor a login still wait for its lock. A device error during the first cached login fails the whole construction, though the PIN is not at fault.

Today the constructor calls `pinCache()->load(serial)` inside `unlessCacheFails` and then logs in with whatever came back. That happens after the cache's lock has already been released. If the token refuses the PIN, `forgetRefusedPin` drops it through `removeIfHolds`; any other login error fails the construction. `updateState(bool wanted)` runs `followCache()` for a cached device and then logs in again with the remembered PIN. `takeCachedPin()` covers devices that are not cached. Each of these reads the cache in one step and acts on the token in another. Another process can change the entry between the two, and nothing ties the login to the entry the device read.

The cache side now has `update(key, step)`. It runs a step under the lock with the key's entry and applies the `PinCacheChange` the step answers, in place of `replaceIfPresent`. I want the device to use that, so that the cached login and the entry's fate form one step. I'll add `underCache`, which wraps `update` for the token's serial. Its step gets a `PinCacheEntry` and an `std::exception_ptr` it can fill. The entry is settled before any login error, or any error the step throws, leaves, while the cache's own errors leave before the step runs. I prefer carrying the failure out through an exception_ptr over throwing from inside the step. The step must still answer keep, set or drop when the login fails: a refused PIN has to be dropped even though the caller learns of the refusal. The new `refusal()` helper builds that error, turning an incorrect PIN into `PinChangedException` and reporting a locked one as it is.

`followCache(wanted, constructing)` replaces both `followCache()` and `takeCachedPin()`, and `followEntry` is its step. It returns false when the cache cannot be used now, because its lock could not be had or its file cannot be read. The constructor then behaves as if nothing were cached. It keeps the carried-over `pin` and checks the serial number first, so that a token without one still gets no device. A refused PIN the device had not taken from the cache before is not reported as a failure. At construction, a device error does not fail the construction either: the device stays logged out but cached, and its next lookup that follows the cache tries the PIN again. I'll split the raw login into `logIn`, so the step can log in without `login`'s early return for a cached, logged-in device and without overwriting `m_pin` along the way. `loginWithRememberedPin` stays for the path that leaves the cache alone.

The lock problem needs a caller's choice. `updateState` gains a `CacheUse` argument. With CACHE_FOLLOWED the lookup takes the cache's word and logs in under its lock. With CACHE_LEFT_ALONE there is no cache access and no login, so the call never waits for the lock. I also add a non-virtual `retriesLeft()` that reads `pins().retriesLeft` without the cache, probably for callers that only want the count.

Every override of `updateState` and every caller must pass the new argument; test doubles probably need the same. The base and mock signatures have to match. Callers still need a look to decide which ones want a login and which only inspect state.

Tests should fill a fake cache's entries instead of mocking `load`. A cached PIN should log in once and keep the login under both modes, with no logout on destruction. A refused PIN should leave the cache and the device should start logged out. A device error at construction should give a logged-out, cached device whose next lookup that follows the cache retries the PIN. Any other login failure should still fail the construction. A lookup with CACHE_LEFT_ALONE should not touch the cache at all.